After an item plays to its end and stays on the last frame (the core is kept open), seeking back and asking to play again does not reliably restart playback. The core can pause itself again because the play request reaches it before the seek away from the end does, so the item just sits on the last frame. Seeking and then playing again after the end should play to the end again at whatever speed is asked for, end once more, and hold the last picture each time. The same item should be replayable without reloading it.

Today the end-of-file test loads the stamped clip, seeks to 2500, plays at 2.0 and checks one thing: the item ends once the last picture (3 * 28 - 1) is shown, the rate drops to 0, the reported time matches that picture, and it stays there. It never plays a second time from the end. In MpvEngine::flushSeek the seek goes out as an async "seek … absolute+exact" command. The play request is probably sent separately as an unpause. When the core sits at the end with keep-open, the unpause can arrive before the seek has moved it off the end, and the core pauses itself again. The seek then lands, but nothing tells the core to play.

I could try to order things in setRate by waiting for the seek reply before unpausing. That means tracking pending state across callbacks. It is simpler to send the request to play along with the seek. Right after queuing the seek in flushSeek, if _rate is above 0.0, I also send an async set of "pause" to false. mpv handles a client's async requests in order, so this unpause comes after the seek and runs once the core is off the end. When the rate is 0 nothing more is sent, so a paused seek stays paused. A second unpause while already playing should do no harm, but it is worth checking that this path fires no extra state changes that the engine turns into signals.

The test should run end-to-end several times on the same load: seek to 2500, then play at 2.0, 1.0 and 4.0 in turn. For each speed it waits for ends to go up from its last value and checks the same last-picture, time and shown facts as before. After a 300 ms spin it checks that exactly one new end was counted. Most failure messages should name the rate. The later check that seeking back works on the same item stays as it is.